Adding or changing a code page means editing the same facts in several places that can drift apart: the codec table, its separate alias arrays, the switch that picks a single-byte table, the switch that picks double-byte pair rules, the script switch the detector scores with, and a hand-written list in the `--encoding` help. Each code page's facts should sit in one row: name, aliases, BOM, stepping, script, Windows number and tables. The `--encoding` help should list exactly the names the program accepts, so new code pages cost one row and the help cannot go stale.

Today a codec is a row in kCodecs holding its encoding, name, BOM, stepping, full-width flag and a span over one of twenty-six small alias arrays. The single-byte table comes from high_half, a switch over the encoding. The double-byte lead, trail and strict rules come from pair_rule, another switch that falls back to the GB rules. The detector's script comes from script_of in another file, a third switch. codec_of walks the table and quietly returns the GBK row if nothing matches. The `--encoding` help spells the list out by hand. A new single-byte code page touches every one of these places, and missing one fails without a compile error: high_half would return nullptr, and script_of would return none.

I want the row to carry everything. Aliases become one space-separated string such as "cp936 gb2312 euc-cn", which removes the array declarations. The row also gains the Script, the Windows code page number (0 where there is none), a pointer to the high-half table, and a pointer to a PairRule. The four PairRules become named constants. PairRule itself has to leave the anonymous namespace because Codec now points at it. read_character, decode_to_utf8, encode_from_utf8 and is_well_formed then read codec.high directly. pair_rule reads codec_of(encoding).pairs and falls back to kGbPairs, as its default branch did before. The other option, keeping the switches and adding static checks that they cover every encoding, would keep the duplication, so I'm not taking it.

codec_of becomes an index by the enum's value, so the rows must stay in enum order. I'll state that in the comment above the table, along with the fact that scripts/make-code-page-tables writes the tables. There is no longer a silent fallback to GBK. A table out of order would hand back the wrong codec, so a test has to check that every row's encoding equals its position and that the row count matches the enum.

The Script enum moves next to Codec and gains chinese, japanese and korean, and none goes away. In letter_weight the three new scripts return 0.0, as none did. One difference needs a look in plausibility. script_of returned none for UTF-8 with BOM and UTF-16, but their rows will now say Script::any, which only UTF-8 had before. Whether those encodings ever reach plausibility still needs checking. If they do, their scores change. I'll also add the è-before-vowel rule for latin_west while I'm in that file.

Alias matching now walks the string. Each step takes the text up to the next space, or to the end, and compares it with the same function as before. It then drops that word and the space after it, clamped so the last word empties the view. KOI8-U has an empty alias string, so the loop doesn't run for it. code_page_list joins the names with ", " and skips UTF-8 with BOM, which has the same name stem as UTF-8. The help appends a note that UTF-16 also works without a byte order mark and wraps the words at 58 columns. The short help line now ends with a colon and the list comes from more_help, so the option rows need that field.

Tests should pin down several things. Every old alias still resolves to the same codec, including the last alias in a list and names that differ only in case. A name that is not a code page still returns nullptr. codec_of round-trips for every encoding. decode and encode still give the same output for a few single-byte and double-byte pages. code_page_list names every row except UTF-8 with BOM. No wrapped help line goes past 58 characters unless it is a single word.